Saving a preset or user file fails or goes astray in several real setups. A file whose name is close to the 255-byte limit cannot be saved at all. A relative link that contains `..` after a folder link is followed to a different place than every other program reads. A link into a missing folder, a link loop, or a link to a folder leads to a wrong write instead of a plain failure. Saves on mounts that refuse mode changes do not land. A damaged file that is kept aside does not pass its mode on to the new file.

Today replaceFileWith() writes to a hidden temporary file named ".<target>.<8 hex digits>.saving" beside the target and then renames it over the target. That name is the target's own name plus 17 bytes. So a name of 248 bytes plus ".osmere", which is exactly 255 bytes, gives a temporary name the system refuses, and the save fails even though the file itself is a legal name. I want the temporary stem to be short whatever the name's length. Truncating the name would let two targets share a prefix, and then the cleanup could remove another file's leftovers. A hash avoids that. It has to be the same in every build, or a later save could not recognise what a crashed one left behind, which rules out std::hash. I'll use 64-bit FNV-1a printed as 16 hex digits. isTemporaryFileOf() must also keep accepting the older ".<target>.<8 hex>.saving" names and the framework's "..<target>…_temp….saving" names. It must still leave alone a young file, another target's stem, and anything without exactly 8 hex digits.

The second problem is in writtenFile(). Its comment says a chain of links is followed as the system follows it. It probably joins a relative link's text onto the path it was reached by, though, rather than onto the real folder the link sits in. With presets/sub pointing to ../disk/inner and presets/Mine.osmere pointing to sub/../elsewhere/Mine.osmere, a lexical join lands in presets/elsewhere. The system goes through disk/inner and lands in disk/elsewhere. I'll resolve each hop from the real folder of the link, as the kernel does, and leave every link on the way untouched. A link to a file not made yet, in a folder that exists, should still be written through.

Where resolution leads nowhere writable, the save should return false and create nothing. That covers a link into a missing folder, a two-link loop, and a link to "..". Today "Creates the folder first" probably makes the missing folder, or writes beside the link. The report for such a failure should read as an ordinary "COULD NOT WRITE". A plain first save into a folder that does not exist yet, with no link involved, must still create that folder, so the "no file" outcome has to come only from a link.

Mode handling needs two fixes. Some network and FUSE mounts refuse fchmod(). The save should land anyway rather than fail, as it probably does now. The new file must never end up wider than the old one, for example by falling back to a narrower default. I'll test 0220 as well, where the file has no read bit. In replaceUserFile(), a damaged file kept aside should give its mode to the new file just as a good one does. That means taking the mode before the move, and the header doc for it needs a line saying so.

The header comments for replaceFileWith() and replaceUserFile() need rewriting for the new temporary name, the link behaviour and the "where the file system allows it" mode rule. The .cpp needs <cstdio> for snprintf and <climits>.

The tests should pin down the following. The cleanup table gets hashed names for "Mine.osmere" and "Other.osmere" beside the legacy ones. The mode loop runs over both good and damaged old contents and checks the kept file's mode. A links table checks both the real target and that the wrong lexical target does not exist. The dangling and loop cases must leave the folder and its parent listing unchanged, read with readdir so hidden entries and broken links count. A refused-chmod case needs a test helper that makes fchmod fail and counts the refusals, so that a vacuous pass is caught. The long-name case covers 78 three-byte UTF-8 characters and 248 ASCII bytes, each saved twice with no temporary file left. The links, dangling, refused-chmod and long-name cases run against both save paths.